The automatic financial report window is drawn without the system's border, so today it has no caption and no close button, and it cannot be dragged or closed. It should get a bar across its top that shows its title and lets the user move and close it, as the report-initialisation window gets too.

The ReportAuto constructor builds its grid and tab controls, connects the Grid3 handlers and then runs Form_Load. Nothing in it gives the window a caption area. Because the form is drawn without the system's border, there is nothing for the user to drag and no way to close it except through the form's own buttons. The shared caption-bar helper in common/ui already covers this, and ReportFirst needs the same fix, so I call common::AddCaptionBar(this) from both constructors. That is better than hand-building a title label and close button in each form. I make the call before Form_Load so the bar exists before the form fills its controls and switches SSTab1.

The one thing I'm not sure of is whether the existing controls, which are placed by twip coordinates, sit below the bar. The helper probably shifts them down, but that needs checking. The test should find the child named "CaptionBar" and check three things: its caption text equals windowTitle(), it sits at the top and spans the full window width, and every other direct child lies at or below the bar's height.